The byte-set engine tops out at two cores. Feeding a run into the buckets, reading a source out of the page cache, and making the result groups each split work at most two ways, so machines with more cores sit mostly idle on large inputs. The work should spread over as many threads as the plan allows, and the results must not change. Item order must be kept where it matters (only-in-second without case), malformed UTF-8 must still be reported from any part of a run, and a plan with a single thread must keep working.

Today `BucketFeeder::Feed` does one of two things. It takes the whole run, or, when `plan.two_cores` is set and the run is at least 64 KiB, it cuts the run at the last separator before the middle. It then runs the two halves through `OnBothCores`, each into lane 0 or 1 of `SlotBuckets`. `ForEachGroupInOrder` starts at most one extra thread and lets work run `kAhead = 2` groups past the last one emitted. The buckets hard-code two lanes, and `folded_` is a fixed array of two. The limit of two is fixed in each of these places, so the plan needs a thread count (`plan.threads`) that the buckets, the reader (`UseThreads`) and the group makers all size themselves by.

For feeding, I pick the number of pieces as the run size over `plan.piece_bytes`, clamped between 1 and `buckets_.lanes()`. A fixed byte threshold no longer fits, because the right split depends on both size and lane count. I cut at separators near even steps. For a plain separator, `EndOfLastSeparator` at each step is enough. I keep a cut only if it moves past the previous one, so a run with few separators yields fewer pieces instead of empty ones. A whole separator is harder because occurrences can overlap, so searching backward from an arbitrary point may find a match that a left-to-right reading would not. For that case I do one forward `find` scan. It cuts at the end of the last occurrence once the next one reaches past the target, then moves the target on by whole steps. Separately, making a separate `ByteChunks` pass per piece would cost far more than one scan.

Inside each piece the logic stays as it is. The final item is now the one in the last piece rather than in "half 1". The per-piece flags must not be `std::vector<bool>`, because its bit-packed elements cannot be written from several threads at once. I use `char` and have each thread write only its own slot, keeping a local `checked` during hashing and storing it at the end. The run is well-formed only when every slot is set. Order is still kept, because lane k holds piece k and `EndSegment` orders records lane by lane. The offset-based sequence for only-in-second without case comes from item addresses, so it does not depend on how the run is cut.

For group making I start `plan.threads - 1` workers. If thread creation throws `std::system_error`, I stop adding and let the threads already running do everything, which also covers the one-thread plan. The look-ahead becomes `threads + 1`: each thread can hold a group in progress while the next group to be written waits. A fixed 2 would leave most workers blocked. At the end I join every worker. `ForgetByteSource` must rebuild the buckets with the same lane count and block region.

Outside this file, `SlotBuckets` needs a lane count and per-lane block arenas. Probably the smaller `kLastBlock` also matters here, since lanes times groups multiplies the memory held. `GroupRecords` needs per-lane vectors, and the reader splits reads into pieces of at least 1 MB across threads. `two_cores.h` gives way to a general `OnCores`.

Tests should check the following. Results should be identical for 1, 2 and several threads across all operations. Only-in-second without case should keep second-source order across piece boundaries. Malformed UTF-8 placed in a middle or last piece should be detected. Runs with very few separators should still be handled. Whole separators with overlapping occurrences (such as a two-byte repeated separator in a long run of that byte) should cut only at boundaries a left-to-right reading gives. The source's final item should be handled correctly when the last piece is short.